The Resize/resample dialog shows only fixed text: its window titles, the Width and Height labels, the Aspect ratio check box, the Filter label and the OK and Cancel buttons. None of it can be translated, and the title it gets when opened is German while the rest is English. The other dialogs (About, RGB curve, Optimize) and the command captions are being made translatable as well. The resize dialog should follow them, so that a translation catalogue can cover every visible string in it and the whole program shows one language.

ResizeDialog's constructor builds every visible string from QStringLiteral. That covers the "Resize/resample" title, the three labels, the check box caption and the two button captions. Prepare() then sets the title to "Bildgröße ändern", also a literal. Qt's translation machinery never sees any of these, so they stay exactly as written whatever language is loaded. The dialog also mixes English and German. Its construction title is English, and the title it has once Prepare() runs before it is shown is German.

The fix is to wrap each user-visible string in the class's own tr(). ResizeDialog derives from QDialog, so tr() is available and the strings land under the class's own context. That matches what I'm doing in AboutBox, CurveDialog and OptimizeDialog. The command table gets a different treatment, with UI_TEXT and a shared "Commands" context, because it is a constexpr array of plain data with no QObject to call tr() on. A dialog is a QObject, so tr() is the natural fit and needs no extra include.

Object names like "fResize", "Edit1", "CheckBox1" and "ComboBox1" stay as QStringLiteral, because they are identifiers and not text. The same goes for the "0" initial values of the two edits. I leave the source strings as they are, including the German title in Prepare(), and let translations reconcile the languages. The accessible names are copied from label2 and label3 via text(). They therefore follow the translated labels automatically, as long as the translator is installed before the dialog is built. The filter items added to comboBox1_ still need a look. If they come from a shared table, they probably belong in a shared context like OptimizeDialog's use of CoreText("Filters", …) rather than under ResizeDialog.

Beyond this file, the project's lupdate input or CMake translation setup probably has to include this source so the new strings are extracted. A test should install a translator with a known entry for the ResizeDialog context and construct the dialog. It should then check that the title, a label, and the accessible name taken from that label come out translated. It should also call Prepare() and check that the title is translated there too. A second check with no translator loaded should confirm that the source strings appear unchanged.